Fit to window does not actually show the whole table when the table is large or the view is small. Today it falls back to the smallest zoom level. When even that level is too big, far pieces stay off screen, and the view only shows the board's top-left corner. Fit should always bring the laid-out puzzle area and every piece on the board into view. Below the smallest level, it should use the largest whole percent that fits, down to 1 %. This should hold whatever the zoom and scroll were beforehand.

At present `zoomToFit` walks `kZoomLevels` and keeps the last level at which `zoomedLength` of the table's width and height is within the viewport. Its starting value is `kZoomLevels.front()`. So when no level fits, it silently settles on the smallest level and scrolls to the top-left. The existing test even pins that down: a piece at 9000,9000 gives 25 % with only the top-left visible. That is not a fit, and users with big tables or narrow panes lose pieces off the edge.

The cause is that the zoom is restricted to the discrete levels. `zoomAbout` rejects anything `isZoomLevel` refuses. I want it to accept smaller whole percents through a broader `isZoom` check. Then `zoomToFit` can keep its level search and step down one percent at a time from there while the table still does not fit, stopping at 1 %. I considered adding finer levels instead, but that would change what zoom in and zoom out step through. A fallback only in fitting keeps the ordinary level ladder intact. I also want the fit test to use the zoomed rectangle itself through `zoomedArea`, checking its right and bottom against the page. That measures what is actually painted rather than two lengths rounded on their own. The header comments for `zoomPercent`, `zoomAbout` and `zoomToFit` have to say that a smaller whole percent is now possible. Other callers that assume the zoom is always a level probably need a look, for example zoom in and out from an off-level value.

For the test, a single fixed case is not enough, so I am making it data-driven. A wide pane with the far piece at 2400,1800 should still give 33. A small 455 by 444 pane with the same piece should give 15, below the levels. A piece at 20000,15000 in the small pane should give 2. Before fitting, I zoom to 150 and scroll horizontally to 300. That proves fitting resets both, and the zoom-changed signal must still fire exactly once.

Containment I want to check in viewport pixels. I map the far piece's corners and the 444 by 560 puzzle area with `onView` and require that the viewport rect contains them. This works better than `visibleBoardRect`, which may round differently at off-level zooms.

The colour check needs care. At a few percent, the far piece is only a few pixels wide, so its centre pixel blends with its surroundings. At 10 % and above, I keep the old tolerance of 60 against `centreColour(4)`. Below 10 %, I only require the pixel to be closer to the piece's colour than to `kGreen`. The comparison of `shot()` with `freshShot()` stays, to confirm that the reduced images paint identically after the zoom change.